Capturing a drawing through GL feedback fails with "feedback buffer overflow" as soon as the drawing produces more than the fixed buffer holds. Helices are now drawn with enough samples per turn that a long one can exceed it, so their output cannot be inspected. Larger drawings should be captured in full, up to a sensible memory ceiling, and only fail beyond that ceiling.

Today CaptureAsIs allocates a buffer of 1 << 20 GLfloats, runs draw in GL_FEEDBACK mode and throws if glRenderMode(GL_RENDER) returns a negative count. I can't know ahead of time how many floats a drawing will emit, because in GL_3D_COLOR each primitive carries a token and each vertex its position and colour. Helices that keep SamplesPerTurn on every turn can go past the old cap, so one fixed size is no longer enough. Always allocating the largest buffer would make every small capture pay for it. Instead I start at 1 << 20 and, on overflow, call draw again into a buffer four times larger. I stop after 1 << 24 floats, which is 64 MB, so there are at most three attempts.

This relies on draw being repeatable with no side effects between calls, which I should check at the callers. On success the buffer is trimmed to the used count and parsed as before. Past the ceiling the same exception and message are thrown. The std::size_t loop bound needs <cstddef>. A test should capture a drawing larger than 1 << 20 floats completely, and confirm that one larger than 1 << 24 still throws.